A root unit that has any include statements never gets the class-by-class compile. Its parse stops feeding classes as soon as an include shows up, and the whole tree is compiled the old way. A unit that only includes a shared file therefore loses the streaming path entirely. I want roots with includes to stream like roots without them. Each included unit should be compiled and declared once, before the root's first class is checked. Any error or failure must still fall back to the whole-tree compile, and messages should name the include as they do now.

Today `StreamTopUnit` parses the root through a `ClassStream` and then returns one of three outcomes. When the parse comes back without its sink, because the unit turned out to have includes, the result is `kParsedWhole`. `CompileTopUnit` then runs `CompileParsedUnit` on the full tree, and that walks the top-level declarations and compiles each include before the root's own classes. The stream's `Start` is written for "a root unit without includes". It enters the library and goes straight to the semantic pass, so it has no place to bring in another unit's declarations. That is the only reason includes force the whole-tree path.

The include handling inside `CompileParsedUnit`'s loop is self-contained. It skips a null name or a unit whose library symbol already exists, builds a child `UnitRecord` on the parent's log, and calls `CompileUnit`. It then keeps the child in `state.includedUnits`, restores the current unit, and reports ".. while compiling" on errors. I'll lift that into one helper, `CompileInclude`, which returns the error count. The tree walk and the stream can then share the exact same behaviour, including the duplicate check that makes mutual and diamond includes compile once.

On the stream side, the parser has to hand include names to the sink, so `ClassSink` gains `TakeInclude`, and `ClassStream` records the names. The other option is to keep dropping the sink and walk the tree afterwards, which is what exists now. Collecting the names is cheaper and keeps streaming alive. The stored pointers are into the unit's text memory, so they have to be consumed in `Start`, which runs at the first class, and then cleared. `Start` enters the root library first, which marks the root as reached, so an include that leads back to it is skipped. It then compiles each collected include against `state_.rootUnit` and fails the attempt on any nonzero count. I still need to check how the parser treats an include that appears after the first class. The stream would never see it, so the parser probably has to reject it or it needs handling some other way.

`StreamTopUnit` simplifies to a boolean. There's no longer a parsed-whole outcome, and every other failure already means redo. After the parse I'll clear `unit.topLevel`. The parse keeps the include nodes' list, and later classes reuse those nodes, so the tree must not be walked. `CompileTopUnit` then either returns 0 or falls back to `DeclareTopUnit`. Errors in an included unit go to the attempt's own log through the child's inherited log, so a failed attempt still leaks nothing into the caller's log. The redo recompiles everything from a fresh `state.Reset()`.

Edge cases to watch: an include compiled from `Start` leaves `includedUnits` populated, and a redo must rely on the reset clearing that. The same goes for the library symbols, or the redo would skip units it thinks are already reached. I should confirm `state.Reset()` does both. A unit reached through two paths, like c.gs from both the root and b.gs, must be declared once.

Tests: replace the old "Include" case, which expected the whole parse. One case should have the root include b and c, with b also including c, and the root's class use members of both; it should compile through the stream. A second case should have the included unit contain a syntax error, so the stream attempt fails and the whole-tree path reports the error naming the include.